The bolt hole circle and drill slug calculators can't be opened from the app today. Asking for them by their form names ("frmbolthole", "frmdrillslug") finds no window. Only chamfer and convert work. Users need these toolpath calculators reachable like the others.

The window registry is a static map from form name to a factory function. The functions come from the make template, which takes a WindowContext and returns a CalculatorWindow pointer. Right now the map only holds "frmChamfer" and "frmconvert", so any lookup for the bolt hole or drill slug form comes back empty. The fix is to include the headers for BoltHoleWindow and DrillSlugWindow and add one entry each, using the same make template. A special-case branch at the call site would be the wrong fix, because the map is already the single place that ties form names to windows.

Keys are matched exactly, and the existing names mix their casing ("frmChamfer" versus "frmconvert"). I need to check how callers spell "frmbolthole" and "frmdrillslug" and use that spelling. Both window classes probably need a constructor that make can call with a WindowContext. A test should look up each new key, check that it returns a non-null window of the right type, and check that the two existing keys still resolve.